The template command accepts --alg at parsing, lists it in its help, and only refuses it afterwards with a special message. But template is the command that makes the algorithm file, so it should not offer --alg at all. Passing --alg should be rejected as an unexpected argument, as any unknown option is.

Today ModelOptions::Declare always registers --alg ("algorithm file; its parameter count must match the model's") along with the other model set-up options. Template calls model.Declare(o), so the option shows up in template's help. Its Check then has to catch model.alg and refuse it with "option --alg does not belong to template, which makes the algorithm file". That is a patch over the wrong declaration. I would rather have Declare take a flag saying whether the command reads an algorithm file, and register --alg only when it does.

The parameter defaults to true in the header, so the other callers keep --alg without edits. Template passes false, and its special refusal in Check goes away. The AfterParsing lambda still gets registered either way. I should check whether anything in it, or in CheckOutput, reads alg, since alg now simply stays empty for template. The template test should now expect the parser's "unexpected argument \"--alg\"" message. It should also still confirm that the --out and --overwrite refusals work.